The scan that finds blocked words in a text is too slow on long texts and large word libraries, and filtering time depends on it. At each character start that passes the two-byte test, the scan follows a byte trie one byte at a time, and every step is a dependent memory access. The scan should be much faster and still report exactly the same occurrences, each starting and ending on a GBK character boundary. Callers that already know where the characters start should be able to pass that in, so the text is not read for it twice.

Today `WordTrie::Scan` steps through the text one character at a time: two bytes when the lead byte is at least 0x80, otherwise one. At each position it checks the pair bit in `startPairs_`. If the bit is set, `Walk` reports the one-byte word, looks up `pairNode_`, and then walks `Child` byte by byte, keeping track of the next character boundary as it goes. Shallow nodes have dense rows indexed through `byteClass_`, and deeper nodes search `labels_` linearly. Each step depends on the one before it, so any position that passes the pair test pays for a chain of dependent loads. The way the scan advances also makes it inherently serial.

I want to find character starts once, as a bit mask over the whole text, from the boundaries header. That mask then serves two purposes. Its set bits are the candidate starts, and testing a single bit tells whether an occurrence ends on a boundary. The per-walk boundary bookkeeping goes away, and blocks of 64 positions can be handled with ctz loops. A second `Scan` overload accepts the mask from the caller. I also want to run the pair test many blocks at a time when the processor has suitable instructions. `MarkStartPairs` returns false when it cannot help, and `ScanBlock<true>` then tests pairs itself.

Instead of deepening the trie, I'm flattening it. Words of two or three bytes become whole keys in small open-addressing tables. Longer words are keyed by their first four bytes, and under each key sits a list of `Tail` entries holding bytes 4..11 with a mask, so one 64-bit compare settles most of a word. Only words longer than 12 bytes need `RestMatches`. A `pairKinds_` byte tells which of the lengths one, two, three or longer are possible after a pair. Hashed bit sets `filter3_` and `filter4_` skip most table probes that would fail. Pairs are read with memcpy, so the bit index becomes b1 << 8 | b0. That relies on little-endian loads, and the constructor and `MarkStartPairs` must build their tables in the same order.

The end of the text is the risky part. A candidate may load 4 bytes and then 8 more from p + 4, and the batch test reads past its blocks. So only blocks with at least `kPad` bytes after them read the text directly. The remaining bytes are copied into a zero-padded buffer sized 64 + 2·kPad, since fewer than 64 + kPad bytes remain. Candidates beyond `size` are masked off in the last block. Every match still has to check `left` against the word length, because padding zeros could otherwise match. An empty library returns immediately. Within one start, occurrences now come out by kind and then in tail order rather than shortest first, so the comment promises only order of start. The matcher's grouping has to be checked to confirm it does not rely on the old order. It probably doesn't, since `Occurrence` now carries a length and groups are settled by word.

Other pieces need work as well. The implementation file needs the constructor that fills the tables, tails, filters and `pairKinds_`, plus `Table::Reserve`/`Set` and `MarkStartPairs`. I'm also adding `longestWord()` for callers. The matcher drops `ResolveGroup` and uses the one-pass filter only for texts under 2^32 bytes.

Tests should compare the scan against a naive reference search on random GBK text. The libraries should include words of every length from 1 to well over 12, several words sharing a four-byte prefix, and words that are prefixes of other words. Text lengths should fall on and around 64, 64 + kPad and the batch size. Cases should cover matches ending exactly at the end of the text, a lone lead byte at the end, and one-byte words inside a two-byte character. Both the batched and per-position pair paths must give the same output.